Several counters should be able to share one database server instead of each PC keeping its own file. Opening that shared database must recognise a brand-new, empty one and set it up, and a commit the server quietly undid must be reported as an error, not ignored.

The Connection interface currently has no way to end a transaction other than running exec("COMMIT;"), and Transaction::commit does exactly that in its non-savepoint branch. SQLite reports a failed commit as an error. A server engine probably treats COMMIT on an already-aborted transaction as a plain rollback, though. So I want a virtual commit() on Connection. Its default keeps running exec("COMMIT;") for SQLite, and a server connection can override it to throw StoreError when the transaction was undone. Transaction::commit should also check db_.inTransaction() first. If that is false, it throws the same "修改已被数据库撤销" message the savepoint path already uses.

To open a server database, I need to know whether it is empty before I create the schema and sample rows. I am adding holdsNoTables() as a pure virtual because every backend must answer it its own way, and there is no sensible default. SqliteConnection counts the tables in sqlite_master, and Database forwards the call. The server connection still needs its own implementation. Tests should check two things. First, holdsNoTables is true on a fresh file or server database and false after CreateSchema. Second, committing after the engine dropped the transaction throws StoreError, both on SQLite and when the tests run against a server.